The editor tests for categories and brands check window titles ("Category", "Brands"), and other editor tests check titles of windows or message boxes too. Those titles are presentation details rather than behaviour, so the tests break on cosmetic changes. These tests should check only what the forms do.

Right now AddingRefusingSavingAndTheLockedBoxes asserts that the shown FrmCategory's windowTitle() is "Category", and BrandsWithoutANameAreNotDeleted asserts "Brands" for FrmBrands. Both assertions sit in the middle of scenarios that are really about delete visibility, enabled states, field contents and whether rows get deleted. The other editor suites have the same title checks, for Customer, Product, "Update Product" and message titles equal to AppTitle, and I am dropping those in the same sweep. Keeping the coverage consistent across all the suites matters more than keeping a few stray title checks.

In this file the fix is just to delete the two windowTitle expectations. Everything after them stays as it is: cmdDelete hidden, state "11111", txtCategory "Obst", the brands count staying at 2. If title coverage is wanted at all, it probably belongs in one dedicated place and not repeated in each behaviour test. Nothing else in this file depends on those lines.